The routine table that drives the main test sequence still has every entry commented out. So the first three routines, float math, memory and ports, and text characters on screen 0, never run even though they are now built. They should run, in sequence order, under their existing numbers.

kRoutines is a constexpr array of RoutineEntry values, each with a name, a function and a number. The comment above it says to uncomment each routine's line once it is built, and to keep the order of the main sequence. Right now test_float_math (60), test_memory_and_ports (61) and test_text_chars_screen0 (62) are still commented out. So whatever walks the table skips them. Those three are now implemented, probably in other files that change at the same time. I need to confirm that their declarations are visible here so the table compiles.

I'm only uncommenting the first three entries and leaving their order and numbers as they are. I won't reorder or renumber anything, because the table's order is the sequence's order. The screen 1 routines from 63 onward stay commented out until they exist. A test should check that the table runs these three in order 60, 61, 62 and includes nothing after them.